The bus settings dialog cannot be driven reliably from automated UI tests. Several of its inputs have no stable way to be located: the classic CAN bit rate, the CAN FD data bit rate, the per-channel SocketCAN interface fields, the LIN NAD field, and the label that reports problems. Tests currently have to rely on widget order or label text, and that breaks whenever the layout or wording changes. I want these widgets to be found by stable names, so tests can set values and check the reported problem without depending on the form's arrangement.

BusDialog builds its form in the constructor. canBitrate_ and fdData_ come from the BitrateBox helper. socketCan_ is filled in a loop as QLineEdits with the placeholder "e.g. can0 or vcan0" and a max length of 15. linNad_ is a QLineEdit showing the NAD as a two-digit hex string with a "0x" prefix. problem_ is a LevelLabel with word wrap, set to level 1, and it shows "Changes apply at the next connect." when the dialog opens while connected. None of these widgets has an objectName. A test that uses findChild can only match them by type, and there are several QLineEdits and several bitrate boxes, so the lookups are ambiguous.

My fix is to give each widget a descriptive objectName right where it is created: "canBitrate", "fdDataBitrate", "linNad", "problem", and "socketCan1", "socketCan2" and so on for the SocketCAN fields. I number the SocketCAN names with c + 1 so they match the "Channel %1" labels the user sees, not the zero-based loop index. One alternative is to expose the member pointers to tests through accessors or friend declarations. That widens the dialog's interface only for testing. Object names cost nothing at runtime and work with standard Qt test lookup. Another alternative is to find widgets through the QFormLayout label text, but that is fragile whenever a label is reworded.

I only name the widgets whose values feed validation or that a test needs to check. The channel spin boxes, fdNominal_, the timing checkbox and doipAddress_ stay unnamed for now, and I can add names later if tests need them. The names have to be unique within the dialog, because findChild returns the first match. The SocketCAN loop runs up to BusSettings::kChannels, so the number of names grows with that constant. Setting an objectName does not change behaviour or appearance, so no other code has to change. A stylesheet that happens to match on these names would now apply to them, which is worth a quick check.

A test should build the dialog and confirm that each named child exists and has the expected type. It should then put an invalid LIN NAD into that field and check that the "problem" label's text changes. How validation feeds problem_ still needs a look before I write those assertions. The test should also cover the connected case, where the label starts out with the next-connect notice.